The test helpers in this file are longer than they need to be. The disk-filling step repeats the same write loop twice, once with a large block and once with single bytes. The article lookup walks the list by hand and has a null fallback. I want both written more compactly, matching how the other test files are being tidied, with no change to what the tests check.

To exhaust free space, the disk-filling helper writes 64 KiB blocks through an unbuffered QFile until a write returns nothing. It then does the same with one-byte writes to use up the last partial block. The two loops differ only in the buffer, so I can iterate over the two buffers in order, large first then single byte, with one inner write loop. The order matters: switching to single bytes only after the large block fails is what leaves no byte free, and the probe check afterwards depends on that.

The article lambda loops over kraj.getArticles() and returns the match or a null Article pointer. Every caller dereferences the result straight away, as in article(5)->articleWasRead, so a missing xx already breaks the test either way. I'll take a const reference to the vector, use std::find_if with a predicate on xx, and dereference the iterator. This assumes the requested xx is present; the test's own setup has to guarantee that. The test assertions stay exactly as they are, so no new test is needed.